The file-type screen offers two overlapping ways to show the output file's name and kind: a combined call and separate per-label setters. The duplication invites drift and confuses callers. The screen should have a single way to set these, with every caller using it.

Today frmFileType has two paths to its labels. One is showFile(path, type), which sets lblFileName and lblFileType together. The other is the inline showFileName and showFileType setters, which share one header comment. In cmdAccept_Click, the logger branch passes "Automatic Data Logger File", the other branch passes either "KAV File" or "HALVEN Batch File", and mnuFiles_Click clears both labels by passing empty strings. I'll keep the two setters and drop showFile. They already exist, they let a caller update one label without touching the other, and removing the combined call leaves one entry point. Each showFile call becomes a showFileName call followed by a showFileType call, with the same arguments in the same order, so the captions shown don't change.

Other work that comes with this:
- Delete the showFile definition and declaration.
- Merge the two header comments into one, and keep the note that "" means no file.
- Search the whole project for any remaining showFile callers, since the build will fail if one is left.

A test should check that after each accept path and after mnuFiles_Click, both labels hold the expected strings.